Touches always report a tap count of 1, so nothing in the toolkit can tell a double or triple click from a single one. Text views and text fields want a double click to select a word and a triple click to select more, as the platform does. A touch should report 2 when it begins soon after the previous touch ended, close to where that touch ended and in the same window. It should report 3 for the next such touch, and so on. A cancelled touch, or a reset of touch handling, should break the chain.

Right now Touch::tapCount() returns a constant 1, and the dispatcher keeps no memory of earlier touches. touchBegan sets up the new touch's window and locations. touchEnded delivers the ended phase and finishes the sequence. Once a sequence finishes, nothing remains to compare the next touch against. So the dispatcher needs to remember the last touch that ended: its media time from Clock::current(), its location in the window, its tap count and its window. Touch also needs a stored tapCount_, defaulting to 1, which the accessor returns.

When a touch begins, I count it as the next tap only under four conditions. The previous tap must be in the same window and have a positive count. It must have ended no more than 0.4 seconds ago. Its end point must lie within 8 points, measured as a straight-line distance. Otherwise the count is 1. I record the end before delivering the ended phase, while touch_ still holds the count and the window. The window is kept as a plain pointer and used only for comparison, never dereferenced. A cancel clears the record even when no touch is active, and so does reset(), so a stale tap can't turn the next touch into a double click. I also want the count to be known when the touch begins, not when it ends, because TextField::beginTracking and TextView::touchesBegan pass it to the editor on press.

Tests should cover several cases. Two quick taps in one spot report 1 then 2, and a third quick tap reports 3. A tap after the interval resets to 1, as does one beyond the distance or in another window. After a cancel or a reset, the next touch starts again at 1. The timing cases need a controllable clock, which probably means checking how Clock::current() can be set in tests.